The interactive shell is gaining things that only matter to a person at a keyboard: completing command names and yes/no answers with Tab, a command that prints the settings in force, and a hint when a command is mistyped. None of this can be tested today. The test helpers give the program a terminal only for its output, while its input comes all at once from a pipe, so the line editor never runs as it does for a user. Tests need to run the program fully on a terminal, type keys once a given prompt appears, and fail cleanly rather than hang when something goes wrong.

Today `run_vardelmo_on_terminal` forks onto a pseudo-terminal, but the header describes only standard output as a terminal; input and errors are handled "as above", meaning input is handed over in one go. Once the program exits, the helper collects the output and turns each CR LF back into a line feed. That is enough for checking how output looks on a terminal, but `ask` with a `Completion` (now used by `command_loop` and `ask_yes_or_no`) probably edits the line only when input is a terminal. So a Tab sent through this helper never reaches the editor the way a person's would.

What I need is a session object. The constructor calls `forkpty` with an 80 by 24 window, so standard input and output share one terminal. Standard error goes to a file in a `TempFolder` so it stays separate from the screen. I set `TERM=dumb` and `INPUTRC=/dev/null` so the editor emits no terminal control sequences and ignores any user key bindings; otherwise the screen would differ between machines. I build the error file's path before forking so the child only has to open, `dup2`, `chdir`, `setenv` and `execl`, and it exits with 127 if any of those fail.

Typing has to wait for the prompt. If I write all the keys up front, as the existing helper does with its input, they can arrive before the editor is ready and be echoed or handled differently, so the screen would not show what a person sees. `type_after` reads until the screen, with its CR LF pairs stripped, contains the expected text, and only then writes the keys. It searches from `waited_`, so a second "Vardelmo> " matches the next prompt and not the one already consumed. `waited_` is an offset into the stripped text, and I search the stripped text each time, so the two stay consistent. Since the existing helper and this one both need the CR LF stripping, I move it into `without_terminal_line_ends`.

Nothing here may hang. `read_screen` polls with the time left before a deadline 10 s from the call. It returns false on a timeout, and also when `read` returns zero or fails, which is what happens (EIO) once the program has ended. When a prompt never appears, I report the screen, kill the child and set `child_` to -1, so later calls return at once and do not pile up more 10 s waits. `finish` drains the screen until reading stops. If that happens at or after its deadline, it reports that the program did not end and kills it. It then reaps the child, reporting 128 plus the signal number for a signal death and the exit code otherwise, and fills `out_bytes`, the stripped `out`, and `err`. The destructor kills and reaps a child that is still running and closes the terminal, so a test that returns early leaves no process behind.

One weak spot: a session whose `forkpty` failed leaves `child_` at -1, so every later call simply does nothing after the first reported failure. That is acceptable because the failure itself is already recorded.

The tests built on this should check several things: the first prompt appears; a partial command plus Tab completes to the full name; `s`/`n` answers complete at the yes/no prompts; `settings` prints the rows from `settings_text` in the `help` columns; a near miss gets the suggested command while a tie or an empty line gets none; and exiting gives status 0 with the exit message on the screen. For the helper itself, a test should pin down that a prompt that never shows fails the test within the time limit instead of blocking.